Field names containing characters such as ";", ",", "=", a tab or other punctuation produce broken SQL parameter names. The statement then fails or carries leftover text. Every field name should yield a valid, unique parameter name, because field maps now allow those characters in names.

Today TSqlCreator::BuildParamNames replaces spaces and a fixed list of special characters (plus the single quote) with "_". It then strips CR/LF, cuts the name at the first "/", prefixes "p_", limits it to 28 characters and appends "_0". The blacklist misses ";", ",", "=", tabs and similar characters. The parameter scanner reads only letters, digits and "_", so any other character ends the name early and the rest stays in the statement as raw text. Field map entries can now quote names holding "|", ";", "#", "," or "=", so such names are more likely to reach this code.

I'd rather not grow the blacklist. I'll switch to a whitelist: keep letters, digits and "_", and map everything else to "_". I'll apply it after the newline removal and the "/" truncation, so those rules keep working as before. The case-insensitive uniqueness loop still resolves collisions like "a;b" and "a,b". A test should check that names with ";", ",", "=", a tab and a space map to scanner-clean, distinct parameter names.